The end-to-end GUI tests are unreliable. Keystrokes sometimes land in the wrong window, the clipboard is read before a copy has finished, and screenshots are taken after a fixed pause that may come before the windows have painted. These tests should wait for the state they depend on before acting or asserting. There is also no coverage of a real problem under Openbox: it still lets the user minimise the About and License Agreement windows. Choosing Help > About, Help > License Agreement or the About window's License Agreement button must bring the minimised window back and make it active, and a test should hold the program to that.

The suite drives the program through an X session. Activating the main window runs xdotool windowactivate --sync and nothing checks the result. The file dialogs get ctrl+a, the path and Return as soon as their windows exist, even if they do not have the keyboard yet. Clipboard contents are compared right after a click. Waiting is handled by three separate loops: waitForFile, waitForWindowCount and the one inside moveToCorner, each polling 100 times at 100 ms. snapshot sleeps for one second. Every one of these is a guess about timing, and each can go wrong on a slow or busy display.

The fix is to wait for the condition itself. activateMain will return a bool, and each caller will check it, either with QVERIFY2 or by returning false. It will go through a session activate call. I also want the main window activated once in init, because keys go to whichever window is active. chooseFile will take the dialog's id and wait for that dialog to be active before typing. The message-box test will pick the named window that is not mainWindow and wait for it to become active before pressing Return. Clipboard checks will wait until the expected text shows up. The three hand-written loops will become calls to one shared WaitUntil taking a predicate. I am relying on the session providing activate, waitForActive, waitForClipboard, run and clientWindows, plus a shared WaitUntil. Whether all of these exist yet still needs a look, and any that are missing have to be added alongside.

Replacing the fixed one-second sleep in snapshot with a longer sleep would only move the problem. Instead, I will take a screenshot and check that every client window's area holds more than one colour. To do that, the colour test comes out of showsContent as a static manyColours that works on an image. showsContent keeps its size check and then calls manyColours. snapshot waits at most 5000 ms and asserts nothing, since its pictures are only for people to look at. The about-window check in the last test is now also polled until it passes, and it runs before the snapshot rather than after.

The new test covers the minimise behaviour. It opens About from the menu, then opens the licence window by clicking LicenseButton at (117, 175). First it pins down what the program asks of the window manager. For both windows, _MOTIF_WM_HINTS should end with "= 0x1, 0x6, 0x0, 0x0, 0x0", which allows move and resize but not minimise, maximise or close. The About window's WM_NORMAL_HINTS should give 234 by 398 as both minimum and maximum size. Openbox offers minimise anyway, so the test does not stop at those hints.

For each of the three actions, the test minimises the target window with xdotool windowminimize and waits until WM_STATE reads Iconic. It then performs the action and waits until the state is Normal and getactivewindow returns that window. WM_STATE is read by running xprop and matching "window state: (\w+)". If an action's setup fails, for example the main window or the About window will not activate, the case fails under the action's name rather than carrying on. The failure message includes the state the window was left in, so "stays Iconic" can be told apart from "Normal but not active". This test probably fails until the program restores and raises these windows when the actions are chosen, and that work is likely in other files that need checking.

The edge cases I want to keep in mind are these. Only one of the two named windows in the message-box test is the main window. The licence window can be reached from two different places. A window whose geometry lies partly off screen would still return a copy of the box's size, with the part beyond the screen filled with zero.